In the JSON reader, beginObject and beginArray repeat the same opening logic: the failure check, skipping a mismatched value, the depth limit and pushing a level. This should be defined in one place, so the two cannot drift apart when a later fix touches only one of them. Behaviour must not change.

Today beginObject and beginArray are near copies. Each returns false if m_failed is set. If peek() is not its opening character, it calls skip() and returns false. It fails if m_levels.size() has already reached kMaxDepth. Otherwise it advances m_pos and pushes an empty level. The only difference is '{' versus '['. I am putting the shared body into one private helper that takes the opening character and has both public functions call it. I prefer that over having one public function call the other with a flag, because it keeps the public API as it is. The helper's declaration goes in the header next to the other private parsing helpers, with a short comment.

The order of the checks stays exactly as it is. A mismatched character is still skipped before the depth limit is looked at, and a depth overflow still calls fail() without moving m_pos. Tests should pin down the following cases for both objects and arrays. A wrong opener skips the value and returns false. Nesting deeper than kMaxDepth fails. A reader that has already failed returns false without consuming anything.